Every process walk converts each process's exe link text to a QString and takes its file name, even though most links repeat across processes and across walks. Those conversions are wasted on every scan. Repeated links should reuse earlier results, memory use should stay bounded, and the path and exe name each process gets must not change.

Today `walk` calls `fromSys` on the bytes `readExe` returns, stores the result in `visitingPath_`, and sets `entry.exeName` from `lastComponent` of it. That runs for every process on every scan. Yet most processes share a handful of executables, and the same links come back walk after walk. I want to keep a map in `LinuxProcesses` from the raw link text to the decoded path and its name. I want a transparent hash and `std::equal_to<>` so a `std::string_view` over the stack buffer can be looked up without building a `std::string`. The string is built only when a new entry is inserted.

The map must not grow without limit, because links to deleted or short-lived executables can pile up. When the map reaches its cap I clear it outright. Eviction per entry would cost more bookkeeping, and a rebuild is cheap. The results must stay the same: the same path and name as before for any given link text. Failed or empty reads still take the errno branch untouched. A test should check that a repeated link gives the same path and name, and that correct results come back after the cap forces a clear.